The program is getting a board settings view where users see and change a board's name and wireless network. Today a page hosted in a view can only send page messages, and it has no way to answer a host's request that is waiting for it. The host needs a page's answer to a specific request, kept apart from ordinary page messages so existing handling of those is not disturbed.

Today MySharedObject, published to the page as "bridge", carries two independent directions. The host places text with setstr(), and the page writes strValue, which emits sendmsg and ends up at get_jsmsg. The only way a page can talk back is a page message. If I routed an answer to a host request through strValue, it would reach get_jsmsg as though the user's page had sent something, and concurrent requests could not be told apart. So I am adding a separate invokable, pagereply(tag, text), that emits a new signal replied(tag, text). The tag names the request, so a waiting caller filters on its own tag and ignores the others. It does not touch the placed text or the revision counter.

The header comment needs to state this contract: a reply is not a page message and never reaches get_jsmsg. The implementation only emits the signal. A test should check two things. Calling pagereply from the page emits replied with the exact tag and text, and it does not emit sendmsg or change what the page reads. Whatever host code waits on replied, probably the settings feature, still needs a look at how it handles a missing or late answer.